`bwreport template check` only prints a template's load errors and its object tree. It shows nothing of the report's own settings: the engine, preview, print and report options, the data-source entries, variables and styles. A password-protected template also has no way through on the command line. I want check to list those settings after the tree, one "name = value" per line. Both check and resave should accept `--password TEXT`. Without the right password, the load should fail with "Invalid password" and exit status 1, and resave should not write its output. That way the stored settings can be inspected and compared from scripts.

Today check loads the template and prints the root's collected load errors on standard error. It then prints the object tree on standard output, one line per object, indented by level. The load errors come from the root's LastLoadErrors. For a report that is not the whole story, because its load adds entries of its own, such as a wrong password or a missing ancestor template, to the report's Errors list. A password refusal would therefore never reach the tool's error output. A protected report's load also needs a password from somewhere. The command line has no prompt, so it has to come from an option, and a missing option has to count as a cancelled prompt.

My plan starts in LoadTemplate. When the root is a TbwkReport, it takes that report's Errors instead of LastLoadErrors. It also switches EngineOptions.NewSilentMode to silent for the duration of the load, so no dialogs are attempted, and restores the old value afterwards. In the tool, a small TbwkReportWindows subclass answers AskPassword with the value of `--password`, or with nothing when the option is absent. That fits the existing report-services hook rather than teaching the loader about passwords. Both commands' help texts gain the option, and the group help gains a sentence about "Invalid password". Resave's help still says OUT is written when errors were collected. The password case is different: a refused load should not produce a file. I need to make sure resave stops there rather than saving a half-empty report.

For the settings I don't want a hand-written list of every option field, which would drift from the classes. Instead I walk each options object's property info generically. Subobjects recurse with a dotted prefix. Methods, references and "other" kinds are skipped. Enumerations print their names, numbers and sets print as integers, floats go through the shared number formatter, and string lists are joined. Line breaks, including CR LF, are shown as a literal "\n" so that each setting stays on one line. After the four option groups come the data-source entries, the variables with their categories, and the styles. Showing the "Invalid password" text probably means prDupl has to live in the library resource block instead of the designer's. The resource count test moves from 178 to 179 for library and from 842 to 841 for designer.

One edge case is the unknown-root test. Its old comment says that real classes would only be registered later, and it expected empty standard output. With the report classes registered, check on that file now prints output starting with the "TbwkReport" line while still exiting 1 with xrCantFindClass on standard error. I reword the comment to say the report holds what could be read. The variable named " Totals" should print as "Category = Totals". The leading blank probably marks a category entry, and the printout should drop it.

The new test builds a TbwkReport in code with password "secret", OutlineVisible on, one dataset entry, a category with variable Sum1 = [a], and a style named Title with Color 255, then saves it. Run without `--password`, check exits 1 with exactly "Invalid password" on standard error, and resave exits 1 without writing q.bwt. Run with `--password secret`, check exits 0 and its output contains the expected lines: the defaults for ConvertNulls, Buttons 4095 and Copies 1, the password, the dataset, the category and the variable. It also contains the style line beginning with Color="255" and Font.